When an MP3 is converted to WAV, decoded samples that overshoot full scale around sharp edges wrap round to the opposite sign. The result is loud clicks in the converted audio. Such peaks should saturate at the limit, keeping their sign, so converted files sound right.

The MP3 decoder produces values that can go slightly past full scale, especially on transients such as square-wave edges. The conversion to 16-bit integer samples inside audio::mp3ParaWav probably casts or scales those values without bounding them first. An overshoot past the positive limit then comes out as a large negative value, which is a sharp full-range jump. The fix is to clamp each sample to the representable range before narrowing. Rescaling or normalising the whole track is not the answer, because that changes the level of material that is fine. Both the positive and negative extremes need clamping, since the negative side has one more representable value.

The test builds a near full-scale 440 Hz square wave with sox at vol 0.999, encodes it using teste::criaMp3, converts it back, and reads it with leSom. It counts jumps between neighbouring samples larger than 1.2. The clean signal should swing about 880 times a second, and over the 2 seconds of audio the test's allowance is 2 * 880. Each wrapped sample adds two extra jumps, which pushes the count past that bound.